When I export the task log to CSV, to a plain log file or to text, and the file cannot be written, nothing happens. I get no message at all, so I may believe the export worked when the file is missing or incomplete. A failed export should tell me, with an error that names the file, so that I can pick another location or fix the problem.

Today exportCsv, exportLog and exportTxt each ask chooseExportFile for a path. If the path is not empty they call ExportLogCsv, ExportLogFile or ExportLogTxt and throw away whatever comes back. Those helpers probably return a bool that says whether the write worked, since I'm about to pass their results on as one. I still need to confirm this in their declarations, and confirm that they report a failure to open or write rather than always returning true. If they do, the failure is simply never used, and that is why the user sees nothing.

I'd rather not add three nearly identical if-blocks. I'll add one private helper next to chooseExportFile that takes the result and the chosen file. On failure it shows an error through m_services.messages.error with a translatable text that includes the file path. On success it stays quiet, as it is today. A cancelled dialog still returns empty and calls nothing, so cancelling gets no error. The header needs the new declaration. A test with a fake message service should check that an unwritable path in each of the three exports raises exactly one error naming the file, and that a successful export or a cancel raises none.